When a conversion fails because the descent is too large, the report's font height is wrong. For a grid layout it echoes the requested cell height. For a marks layout it shows no band height at all, even though the real limit is the band height minus the marks row. Users need the report to show the actual cell or band height that the descent was checked against, whichever layout is used.

Today `cut_grid` and `cut_marks` both check `options.descent` against the available height before they set `boxes.place_height`. So when that check fails with `kDescentTooLarge`, `place_height` still holds whatever it held before. For grids the caller hides this by copying `request.layout.cell_height` into `report.font_height` on `kBadArgument`. That is the right number for grids but wrong for marks, where the limit is `rows - 1` (the band height less the marks row). Rather than teach the caller each layout's arithmetic, I'll set `boxes.place_height` in both cutters before the descent check. The caller can then report `font.boxes.place_height` on any failure.

For grids, `place_height` is still set after the zero-column and zero-row `kNoCell` exit, so it stays unset on that path. For marks, setting it first means that when `rows` is 0 the unsigned `rows - 1` wraps to a huge value. That value is stored and then reported, because the descent check rejects it. That edge needs a look, and probably a guard or a test. The caller also now writes `font_height` for every failure, not only `kBadArgument`. I should check that failures before cutting leave `place_height` at a sensible default. Tests should pin down that `font_height` equals `cell_height` for a grid descent failure and `rows - 1` for a marks descent failure.